The page's answer to a Ruffini division carries the whole table written out three times, as text, HTML and LaTeX, on every division, even when nobody copies it. The table's copies should be produced only when the user copies, in the chosen format. The test driver must be able to exercise that path the same way it exercises exercise copies.

Right now VerDivisão fills VistaRuffini's texto, html and latex on every division. EscreverTabela then writes them as quadro_texto, quadro_html and quadro_latex. The desktop window reads them straight off the vista. I'd rather keep only `quadro` and write the copy on demand. CópiaEmJson already answers {"formato","copia"} for the last document, so I'll pull its loop into a shared CópiaPedida over a format table. The table then gets a QuadroEmJson(formato, dividendo, divisor). It reuses the last division's vista when the texts match and otherwise divides again. An unknown format is refused as an unknown command is. A division that shows no table gives an empty copy.

The wasm layer exports vendrix_quadro, and the window builds its copies from display::QuadroEmTexto and its companions. This command-line driver also needs a "quadro" command taking e[0], e[1] and e[2], plus a mention in its header comment. Tests should pin each of the three formats, a wrong format, and a divisor with no table.